Both command-line tools, orlo-cli and voltaro-cli, each flatten line breaks in error text on their own before printing "<program>: <text>" to stderr. The one-line rule should hold for every tool that prints errors through the shared CLI helpers, not depend on each tool remembering to do it. Error output should stay as it is now.

Today the orlo-cli writeError trims the text itself. It turns CR LF, then bare CR, then LF into single blanks, and only then calls platform::cli::writeError. The voltaro-cli wrapper repeats the same four lines, with a comment that gives a different reason for them. The shared writeError just joins program, ": ", text and a newline. Any other caller gets no flattening. A bare CR from a message-box text would make the terminal write over the start of the line, and a script reading "<program>:" lines would lose the second line.

I'll move the flattening into the shared library as a public oneLine function and have platform::cli::writeError apply it. Both wrappers then just pass the text through. I'll declare oneLine in the header rather than keep it file-local, so it can be tested directly. The replacement order matters: CR LF has to go first so it becomes one blank, not two. A test should pin that down, along with a bare CR, mixed breaks where a CR LF pair next to another break gives two blanks, trimming of leading and trailing whitespace, and text that has no break.